Two of our OpenGL test files each define their own local helper that checks whether a read-back pixel matches an expected colour within a few levels per channel. One copy takes a tolerance and the other hard-codes 3. Drivers round blended and filtered colours differently, so this check belongs in one shared place with a documented default that every GL test uses.

Right now the graphics test keeps a `Near(actual, expected, tolerance = 3)` in its anonymous namespace. Its `IsColourWithin` matcher calls it, and the border-fill test calls it directly in `EXPECT_FALSE` checks. The picture-draw test has its own `Near(actual, expected)` with the 3 fixed. The two do the same per-channel comparison using `Red`, `Green` and `Blue`. Those accessors already live as inline functions in the shared header next to `TGLTestWindow`, so the shared helper should go there too, as `IsNearColour`. It keeps the default tolerance of 3 and carries a comment saying why a tolerance exists at all.

I could instead move the gmock matcher into the header. But the picture test uses plain `EXPECT_TRUE` with a streamed message, and the border test negates the check. A plain bool function serves both. The matcher stays local and just calls the shared function. That header now calls `std::abs` on ints, so I should check it includes `<cstdlib>`. Any other file that defines its own `Near` probably wants the same treatment. This changes no behaviour: every call site either keeps passing its tolerance explicitly or relies on the same default of 3, so the existing tests should pass unchanged.